Loading a spectrum checks every decoded sample for infinity in a separate pass over the whole array, even though only 64-bit samples with exponent 2047 can ever be infinite. Loading should skip that extra pass and still refuse the file with the same "Sample N" message.

Right now DecodeSamples fills the output vector and returns nothing. The slot loader then walks all n samples calling std::isfinite to find the first infinite one and report its 1-based index. For 8-, 16-, 32-bit integer and single-precision data that scan can never fire, because the decoder only produces an infinity in the 64-bit branch, where an exponent-2047 word becomes ±HUGE_VAL. The decoder already knows the moment it writes one. So I'll have DecodeSamples return an int64_t: the 1-based index of the first infinite sample, or 0 when all are finite. I'll set it only the first time, as i + 1, since dst is offset by one. That keeps the numbering the loader's message already uses.

The header comment and declaration need the new return type. The caller then tests the returned value instead of looping. A test should pin down a few things. Double data with an exponent-2047 word at a known position should return that index, and the first of several such words is the one reported. A sign bit set still counts as infinite. Finite data of every bitpix should return 0.